When an operation on a page ends, every button comes back enabled, including ones the page keeps disabled on purpose, such as "Прервать" or a document-mode-only button. Each button should instead get back the state it had before the operation, so the page stays consistent after commands.

Today the frame that disables a page's buttons during an operation turns all of them back on when it ends. That enables buttons that the view or the page disabled on purpose. It also means a stop button that a handler enables for its own run is handled wrongly. The fix is for the frame to record each button's state when it starts and give exactly that back. This has to hold for nested frames on the same page, and for a worker run that finishes while a later operation is holding the buttons. In this test, the page's buttons count as given back after the dump finishes, even though "Прервать" (btnStop) stays off.

The helper buttonsEnabled probably has to stop counting a button the page keeps disabled by design. The assertion then becomes that the page's buttons are back. The test still needs to check btnStart, btnDampRequest, btnGetData, btnViewData and btnSaveDump one by one, and that btnStop is disabled. Other page tests that assumed every button returns need updating too, such as the supplier INN button in document mode and btnStop after reading the last document.